Several test files each define their own small helpers for reading and writing a file's raw bytes, and the copies have drifted: they differ in what a failed read returns and in how a failed write is reported. One shared set of test helpers is wanted so every test behaves the same.

The new-mail form test has its own anonymous-namespace readBytes, which returns the sentinel "<missing>" when the file cannot be opened. Its writeBytes returns false unless the open succeeds and every byte is written. The text-file test has the same names, but there readBytes returns an empty array and writeBytes asserts with QVERIFY internally. The recipient-table test has a third copy called readFile. I want them all to include one shared support header instead. The bool-returning writeBytes is the right shared form, because callers can wrap it in QVERIFY themselves. That is why the text-file test's calls change.

The edge case I have to weigh is the failed read. With an empty return, a missing file compares equal to an expected empty file. This file's "<missing>" sentinel catches that case. I should check what the shared readBytes returns and confirm that no comparison here expects empty content. Every test in the three files should still pass after they switch over.